Views and panels that depend on which instance the editor session has on show have no single signal telling them when it changes. Today they have to piece it together from several signals, and they may see intermediate states along the way. That covers following a link, going back, selecting a node, a load finishing, an undo or redo, and the list being shown or hidden.

The session should announce one clear "instance on show changed" event exactly once, at the end of whatever changed it. That includes the same instance when its document is read anew, or the list showing it appearing or disappearing. A view switch should announce nothing.

Right now the instance on show lives in m_shown and changes from many entry points: selectNode, followRow, showInstance, back, applyLink, checkFileOnDisk, the save paths, setViewMode, onReadyState after a load, and showRowsView for undo and redo. These calls nest, since one operation may call another that also shows something. If each of them emitted a signal directly, one user action could fire it two or three times, sometimes for a state that is gone a moment later. So I want an RAII Operation guard that increments m_operations on entry. On exit the outermost one compares m_shown against the last announced pair, m_announcedInstance and m_announcedVisible, and emits shownInstanceChanged() only if something differs.

A freshly read document can yield an instance that compares equal to the old one. For that case documentReplaced(), called from open, sets m_announceDocument so the next announcement fires anyway. Loads end asynchronously in onReadyState, including the failed-load branch, and the undo/redo path goes through showRowsView, outside any guard. Those places call announceShown() themselves.

Tests should pin down exactly one emission per nested operation. They should also pin down none for a view switch or an unchanged state, and one after reopening the same file.